The test helper SmallBreaths() builds its own copy of the generator settings behind SpiroTest::SmallBreathing(): rate, quiet and forced breath counts, noise and drift. Its comment says it returns that recording's breaths. If one copy changes without the other, comparisons quietly go wrong. The breaths should come from the same settings as the recording, defined once.

Right now SmallBreaths() fills a Host::SyntheticOptions by hand. It sets rate 100, quietBreathsPerRun 2, forcedBreaths 1, noise 0.0 and drift 0.0, then returns SyntheticBreathing(options).Breaths(). SmallBreathing() in the shared test host builds the same options inline and turns them into a recording. Nothing ties the two together. The comment "as its generator made them" holds only as long as someone keeps both blocks in step by hand. Calling SmallBreathing() would not help, because it returns a Recording and not the generator's breath list.

So I will split the option-building out of SmallBreathing() into a SmallBreathingOptions() function declared in the shared header. SmallBreathing() becomes a thin wrapper over it. SmallBreaths() then just feeds those options to SyntheticBreathing and takes Breaths(). Neither file has to copy the values anymore. The settings keep their values, so the existing tests that compare against SmallBreaths() should pass as they are and go on pinning down that the recording and the expected breaths match.